The program accepts whatever folder HOME or QVM_HOME names as its data folder, and whatever file QVM_REGISTRY names (or the one in the data folder) as its registry, without checking who owns them. Those variables can still point into another user's home after `su -m` or `sudo -E`. Whoever can change that folder could then supply a registry that names the libraries our programs load. The data folder, the registry and the user's other data files, such as the profile, should be used only when they plainly belong to this user and nobody else can write to them. Otherwise the program should refuse with a message that says what is wrong.

Today `DataDir` takes QVM_HOME, or HOME plus `/.config/qv-manager`, and creates each missing folder along the way with `mkdir`. Intermediate folders get 0755 and the last one 0700, and an existing folder is accepted as it is whatever its owner or mode. `RegistryFile` returns QVM_REGISTRY unchanged, or `DataDir()` plus `/registry.db`, and never looks at the file or its folder. So an environment carried over from another account hands us a folder, and a registry, that someone else controls.

The runtime folder already has the walk I need: `OpenSafeFolder` goes from "/" one name at a time, checks owners and write bits, and follows only links owned by this user or root. I can't reuse `EnsurePrivateFolder` as it is, because it closes a folder to others and requires that nobody may enter it. A data folder under `~/.config` is the user's to open up for reading, so I shouldn't change its mode. I only need it to be a real folder of this user that nobody else may write to. I'll add a variant that builds on the same walk, creates missing folders with 0700, and returns the descriptor. I'll also move the descriptor holder into the shared header so this file can use it. The old `MakeFolders` and the `cerrno` include then go away, and `DataDir` just opens the folder and closes it again.

For the registry I split the path computation into `DataDirPath` so the checks don't run twice. A relative QVM_REGISTRY is resolved against `getcwd`. A final name that is empty, `.` or `..` is rejected. A file directly under "/" checks "/" as its folder. The folder gets the data-folder check, then the file is opened inside it without following links and checked for owner and write bits. A missing file is fine: the database creates it in a folder only we can write to. I open the file with O_PATH, because the database may hold POSIX locks on it in this process, and closing an ordinary descriptor would drop them. The header comments need the new rules. Callers that want a reason rather than an exception get a small wrapper, and the profile code probably needs a look so it opens its file through the same file check.

Tests should cover the following:
- A data folder or registry owned by someone else, writable by group or others, or reached through a foreign link is refused with a message, and nothing is changed.
- A missing data folder is created with 0700 along the whole way.
- An existing readable data folder keeps its mode.
- Relative registry paths, and the rejected names, behave as described.
- Calling `RegistryFile` while the database holds a lock leaves that lock in place.